The stress tool that formats a drive, copies a file in, copies everything back out and compares is hard to use and sometimes harmful. A bad option only reprints the usage text, with no word on what was wrong. There is no --help. A capacity or cycle count of zero is accepted, and so is any number typed at the capacity prompt. A missing source file is noticed only after the drive has been wiped, and the run then ends silently. Format failures never say why. An entry whose path is too long ends the walk. A failed comparison waits for keypresses even when the tool runs from a script. Every failure should say what went wrong, and nothing should be erased before the run is known to be able to proceed.

Today parse_options sends every problem to usage(), which prints the two usage lines and exits with 2. Nobody learns whether the trouble was an unknown option, a missing value, or a bad number for --capacity, --cycles or --kind. I'll replace it with a [[noreturn]] usage_error that takes a message, prints "trifat-stress: " plus the message, then the usage text, and still exits 2 so scripts keep the same code. I'll also add --help and -h: they print the usage and a longer description to stdout and exit 0. They are checked before the value lambda runs and before anything is counted as an option given, so help works wherever it stands as an option, unless a bad option comes before it.

The number checks need tightening. --capacity passes 0 today, and --cycles accepts 0, although -1 means endless. A zero-sector volume makes no sense, and the help will say N is at least 1, so both reject zero, and capacity keeps its upper bound of 0xFFFFFFFF. The interactive scanf for capacity only checks that a number was read, so a negative or oversized value gets cast to u32 in silence. It gets the same 1 to 4294967295 range, and anything else stops with a message instead of a bare return 1.

The worst problem is the order of steps. The loop calls fs_format first and only later runs fopen(opt.source). If the source is missing, the drive has already been wiped, and the tool returns 1 without a word. I'll open the source at the top of each cycle, before formatting, and close it if the format then fails. A small helper will use a new plat_path_kind so it can tell apart a missing path, a folder and a non-regular file, and fall back to strerror(errno) when fopen fails on a regular file. That needs the platform header and the POSIX side to gain plat_path_kind and plat_input_is_terminal. The Windows side, if there is one, probably needs the same pair, which I still need to check.

Format failures print only a generic message. report_format_failure will work out the reason from the result code, disk_sector_count(0) and the kind: no disk open, a capacity larger than the disk, FAT16 or FAT32 size limits for FS_BAD_CAPACITY, FS_READ_ONLY, and exFAT not yet formattable. Anything else prints the raw code. The size limits should match what the trifat format help now states (FAT16 128 MiB to 2 GiB, FAT32 at least 65 MiB). Before each format I'll also call fs_set_format_serial(serial::for_new_volume()), so every cycle's volume gets its own serial, as the other tools now do.

The directory walk is a while loop that ends on any result other than FS_OK. One entry past the path limit therefore cuts the copy-out short, and the comparison then fails for the wrong reason. I'll make it a for loop that sets first = 1 right after each call, names the entry when the result is FS_PATH_TOO_LONG and continues, and breaks on any other result. Setting first before the continue matters, or the walk would restart at the beginning forever.

After a failed comparison the tool reads four characters so a person can see the screen, which blocks or misbehaves when stdin is a pipe or a file. It will wait only when no option was given (a new `any` flag) and plat_input_is_terminal() is true. Tests should pin down: exit 2 with a specific message for each bad option, and exit 0 for --help. A missing source or a source that is a folder must stop before the image is formatted. A too-large capacity must give the size message. A too-long path must be skipped rather than ending the walk. A non-interactive comparison failure must return at once.